The check for "is this entity in the endless dungeon" is copied into three separate features: the seasonal night spawns, kill classification, and seasonal decorations. The copies already differ in signature and null handling. I want one shared check that all three use, so they can't drift apart.

Today each feature has its own private InEndlessDungeon. Two of them take the game engine and a Player and cast the player to an Entity. The market one takes a Region directly. All three ask the engine for its EndlessDungeon_Generator, get the region's id and call IsRegionInDungeon with 0. None of them checks whether the game engine itself is null, so each caller has to handle that. I'll put a single IsInEndlessDungeon(const GAME::Entity*) next to IsSinglePlayer and declare it in the shared header. It fetches the game engine itself, so callers stop passing it in. Taking an Entity rather than a Player or Region lets the monster path and the player paths both use it with a plain cast. It returns false for a null engine, a null entity, a missing generator or a null region.

Callers then shrink. The seasonal spawn step and ClassifyKill pass the player cast to Entity. SpawnSeasonalDecoration checks the monster entity before it looks up the region, and still uses that region afterwards. A test should pin down that the answer is false when there is no engine, no generator or no region, and true only when the generator counts the entity's region in.